The Listen button in the main dialog, which opens the practice window on a recording, is not yet held to clear rules. It should be usable only when the source is one existing recording, whether a plain file or a link to one. It should stay off when the source is empty, a folder, a missing file or a link to a folder, and off while a job runs. It belongs right beside Options. When Listen cannot read a recording, the user should get the same failure box a job gives, with the same details and the same FFmpeg hint.

The dialog tests pin down Run in detail. busyAndIdleStates records which buttons are enabled while a job pumps events and checks that the source and destination edits stay editable. failureBoxes stores options, fills the source, presses Run through Window::Run and compares the box it sees, line by line, against translated texts. Nothing yet says what Listen does at any of these moments, so a job could start with Listen still pressable, or Listen could fail with a box that says less than Run's box about the same file.

Enabling comes first. A new data-driven test, listenTakesOneFile, creates a lesson in the input folder, a link to it and a link to the folder itself. It then checks the button for no source, the folder, a missing file, the file, the file link and the folder link. Only the file and the link to it enable Listen. The links matter because a check that only compares the path string, or tests for a folder without following links, would get one of them wrong. The same test checks placement: Listen sits on Options' row, to its left, with a gap narrower than Options itself. Placement should be part of the same test because a layout change could otherwise drift the button away unnoticed. In busyAndIdleStates I also note Listen's state inside the pump and require it to be off there and back on once the job ends on "lesson.wav".

For failures, I would rather not write a second failure test for Listen. The expected boxes are the same as Run's, so I add a "press" column to failureBoxes. Every existing row gets "IDC_RUN", and Window::Run takes the button name, with "IDC_RUN" as the default so that other callers keep working. Three Listen rows cover a PCM WAV that FFmpeg could read, which must show the hint; a stereo WAV, which must not; and an empty MP3 with every format turned on, whose detail comes from Media. The hint is long and now appears twice, so I keep it in one local string. This only works if the practice window reads the recording the way a job does and reports the reason in the same words. The practice tests already move towards this: ReadLesson is checked through a reason field and takes the job options.

The translation check collects source texts by running lupdate over the source tree. Today it scans audio, batch and ui. If the failure wording and hint that both Run and Listen use are in the job directory, their translations would go unchecked, so job is added to the scanned folders. Whether each text really lives there still needs a look.

The production side has to follow. The dialog should enable Listen from what the source path resolves to, refresh that whenever the source text changes, disable it for the duration of a job, and place it beside Options. The Listen handler should run the same read-and-report path as Run, including the hint logic.

The tests should pin down exactly this: the six enable cases, Listen off during a job and back on after it, its geometry against Options, and Listen's boxes matching Run's for hint, no hint and an empty file. The output folder stays empty in all three Listen rows, since Listen writes nothing.